When text is pasted or dropped into a line or memo and control characters are left out, the hint names each one by its Unicode control picture, so NUL shows as "␀" and ESC as "␛". Most fonts have no glyph for these pictures, so users see boxes or blanks and cannot tell what was dropped. The hint should name control characters readably, as NUL, ESC, TAB, CR, LF or DEL, and fall back to the code (such as U+0081) where there is no name.

Today ShownCharacter maps every character below 0x20 onto the Control Pictures block at 0x2400, maps 0x7F to the delete picture 0x2421, and writes any other control character as "U+" plus four upper-case hex digits. FileTextRefusedHint then puts each result in quotes. The pictures rarely have glyphs, so the hint is often unreadable. I'll replace them with a table of the 32 standard abbreviations. NUL, ESC, TAB, CR and LF are needed first, and the rest are filled in so the table can be indexed directly by the character value. 0x7F becomes DEL, and the C1 range keeps its U+ form. A name inside quotes would read as if it were literal text, so only ordinary characters keep their quotes. That means the quoting moves out of FileTextRefusedHint and into ShownCharacter, which quotes only the printable case. Because the output changes, the header comment for FileTextRefusedHint has to say the new thing.

The tests that expect the old pictures have to change. The line rows for paste and drop expect "NUL, ESC, TAB, CR, LF", and the memo rows, where tab and line break are allowed, expect only "NUL, ESC". The direct FileTextRefusedHint check covers NUL, ESC, DEL and U+0081 together, which tests the name table, the DEL case and the hex fallback at once. The check that ordinary characters like "Ł" stay quoted should keep passing unchanged. The comments in the controlCharactersAreLeftOut section also need to say "name" instead of "picture". The other checks elsewhere that match the NUL hint text need the same update.